When a descriptor is registered through the public queue API, its data callback is invoked through a function type that does not match its declaration. It is called as if it took an extra side-area argument. The code relies on the extra argument being harmless, but that is undefined behaviour. It can break under indirect-call type checking or on unusual calling conventions. Public data callbacks should be called with exactly the arguments their type declares. Internal registrations must keep receiving their side area. Registering with no data callback should fail cleanly with an error instead of failing later during delivery.

Today `_add` hands the public `huro_fd_data_t` callback to `__mpq_add_fd_argv` after a `reinterpret_cast` to `iofd_data_t`. The comment says the callback is never given a side area. Yet `_deliver` calls `f->data_f(..., _side_area(f))` unconditionally. The public callback therefore gets called through a five-argument pointer type although it was declared with four. That is the root problem: a mismatched indirect call. It happens to work on common ABIs, but it is not something I want to keep.

The cleanest fix that keeps the internal path untouched is to give `struct iofd` a separate `pub_data_f` slot. `_deliver` then calls `data_f` with the side area when it is set, and falls back to `pub_data_f` with four arguments when it is NULL. Wrapping the public callback in a trampoline would need somewhere to store the user pointer, and `argv` belongs to the caller. The extra field is simpler. I register through the existing `__mpq_add_fd_argv` with a no-op placeholder, `_no_data`, because that function probably expects a non-null data callback. After a successful add, I look the iofd up with `fget`, clear `data_f`, set `pub_data_f`, and `fput` it. I want to confirm that no delivery can run on this queue between the add and the swap. `_add` is probably reached through `____target_q_add_fd` on the queue's own thread, so delivery should not interleave, but that still needs a look.

Edge cases follow from the new dispatch. If the public caller passes a null data callback, both pointers would end up NULL and delivery would jump to null. So `_add` rejects that up front with `-EINVAL`. `post_f` still runs before either callback, and the EOS handling and `mpq_reset_curr_frame` path stay as they are. I also split the epoll event mask construction into separate conditional ORs for readability; the resulting mask is the same.

Tests should pin down several things. A public registration receives data with the right buffer, length, argc and argv, including a zero-length EOS delivery. Internal registrations still see their side area. A null data callback yields `-EINVAL` and leaves no descriptor registered. Closing from within the public callback still stops delivery.